The fine alignment in our PESQ port still differs from the reference program on a number of pairs at 8000 Hz. Each analysis frame today votes only for the single lag of its largest cross-correlation. When a frame's correlation has several near-equal maxima, we pick one lag and the reference picks another, so the delay histogram and then the later steps come out differently. I want 8000 Hz alignment to follow the reference more closely, with more pairs equal in the step-by-step comparison and scores nearer. 16000 Hz behaviour should stay as it is, and so should the figures already reached.

Today FineAligner::Lag walks frames of alignFft samples with a Hann window, advancing a quarter frame each step. For each frame pair it asks FramePeak for the largest |cross-correlation| and its lag index, with the value divided by n_. Then it adds value^0.125 to votes_ at that one index. The votes are smoothed with a triangle and the winner picked. FramePeak results are cached by a key built from refStart and degStart, because the split search asks for the same frames many times.

The mismatch on 8000 Hz pairs probably comes from frames whose correlation is nearly flat at the top. Several lags sit within a hair of the maximum. A strict argmax picks whichever one happens to be largest in our floating point, while the reference spreads the vote. The fix I intend: every lag whose |c| exceeds 0.99 of the peak gets a vote, and each vote weighs (0.99·peak / n_)^0.125. The weight is the threshold level, not each lag's own value. That gives every lag in the plateau an equal share.

I keep 16000 Hz on the old rule, deliberately. There the alignment's input filter is still a plain high-pass rather than the reference's filter, so its peaks are broader. A 0.99 band would catch many neighbouring lags and smear the histogram. Hence a nearPeaks_ flag, set when c.rate == 8000. When it is false, the frame votes once for the argmax with weight peak^0.125 after dividing by n_, exactly as now. I could simply lower the threshold for 16000 Hz instead. But without the proper filter there is no principled threshold, so keeping the existing behaviour is the honest choice until that filter is in place.

The cache now has to hold a variable number of lags per frame. Rather than a vector inside each entry, I append lags to a shared lags_ vector and cache a small Votes record holding the weight, the start index and the count. That keeps the map entries flat and cheap. lags_ only grows and is never cleared here, and cached entries index into it, so the two must stay consistent. Nothing may truncate lags_ while cache_ lives, and I should check whether anything else resets cache_. The argmax scan keeps the strict > comparison, so ties still go to the first index, and an all-zero frame (peak 0) casts no vote, as before. Because the threshold test is also strict and sits below the peak, the argmax lag is always among the voters. So a frame with a positive peak never ends up with zero votes.

The function comment above FineAligner needs rewriting. It should describe the 0.99 rule and its weight, and explain why 16000 Hz keeps the single-peak vote. The confidence stays the winner's share of all votes. Note that at 8000 Hz a frame with several near-peaks now contributes several times its weight to the total, which lowers confidence on such frames. That seems to match the intent of spreading the vote, but any thresholds on confidence probably need a look.

For testing, the step-by-step comparison against the reference program is the pin. The "reached" counts for each step should rise where alignment improves, and none may fall. The near-frame percentage should go up and the mean score difference should go down. I'll raise those floors to whatever the new engine achieves, so a later regression in this voting shows up immediately.